In the parcel manager, the posting/alteration window and the volume-movement windows can save something whose outcome is unknown. The manager then does nothing unless the window ended with OK, and even then it only reloads when the automatic reload is on. In that case the list shown, whether the situation list or the last search, should always come back from the server, so the user does not act on stale parcels.

Today each action in TFrmGerenciadorEncomendas calls a static window entry point such as TFrmEncomenda::Postar or TFrmMovItens::EmbarcarVolumes. These return a bool, and on true the manager calls RecarregarSeDesejado. A write whose outcome is unknown gives no real OK, so nothing reloads. Those entry points now return kova::TRetornoJanela, which reports Incerta() alongside OK. I'll add one handler, AposJanela, that every action passes its result to. When the outcome is uncertain it reloads unconditionally through RecarregarLista. On OK it keeps the current behaviour of reloading only when wanted.

Reloading "the list" has to mean what is on screen. The manager doesn't remember the last search, so I'll keep the filter as FFiltro, a plain pointer with a forward-declared TFiltroEncomenda. BtnLocalizarClick sets it and ActRecarregarEncomendasExecute clears it. RecarregarLista re-runs Localizar with that filter, or BuscarEncomendas when no filter is set. I still need to confirm that the filter object outlives the search, because it is kept as a raw pointer. The payment-then-delivery path needs care: an uncertain payment should probably reload and stop before delivery. A test should pin down that an uncertain result reloads with automatic reload off, and that a search view stays a search view afterwards.